The program can now write an HTML picture report, from the GUI (Results → Save report…) and from the command line, but the benchmark suite never exercises it, so its cost goes unmeasured. Add a benchmark case that builds the picture report after the "7.", "9." and robust runs. Its output must be identical from one benchmark run to the next.

The benchmark file registers one case per workbench command through addCommand. Each case pairs an untimed setup, openWindow, with a timed body that clicks the command. The report writer, writePictureReport taking a ReportRequest, reads what earlier commands left in the working folder. So a report case needs those commands run first, and they must not count in its timing. I am adding addReportCase, which calls addCase directly. Its setup opens the window and clicks SyClick, Button16Click and RobustTpaClick. Its timed body fills a ReportRequest and writes report.html. I call this from addCommandCases after robust-tpa.

The GUI sets madeAt to localTimestamp() and folder to the current path. Both would make the output differ between runs, so here I use "." and the fixed text "(benchmark)". Patient, test and version fields stay unset, which probably leaves them empty in the report. That needs a look to confirm it renders cleanly. The three scan names come from the ScanSet. A check should pin down that two runs produce byte-identical report.html, and that the case stays last so the earlier command cases are unaffected.